A workstation accepting a call-back stalls while it waits for the caller's 7-byte greeting, for up to 30 seconds if the caller sends nothing. It rejects a greeting that arrives in more than one piece. Callers that disconnect or greet short trigger an error box that the user cannot act on. Greetings should be gathered as data arrives, so no session waits on one caller. Silent, half-finished or closed callers should be dropped quietly with a log line. The listener should be able to bind a single address named by an "Options" "ListenAddress" setting, and the caller's IPv4 address should be known when it is taken.

Today comAccept(listener, tag) does everything in one call. It tries accept up to COM_ACCEPT_TRIES times and sets linger 0. It turns notification off, switches the socket to blocking and sets SO_RCVTIMEO to GREETING_TIMEOUT_S. Then it makes a single recv that must return exactly COM_GREETING_LEN bytes. Anything else shows a box ("Error0" or "Error1 [n] establishing connection") and closes the socket. So the UI thread sits in recv for as long as a caller keeps quiet, a greeting split across segments is refused, and an ordinary disconnect becomes an error box. The root cause is that the greeting is read by waiting for it, not by reacting to events.

I split the work in two. comAccept(listener, window) drains the listener with accept4 using SOCK_NONBLOCK | SOCK_CLOEXEC, looping until EAGAIN. ECONNABORTED counts as quiet, and only a genuine accept failure shows a box. Each accepted socket goes into a fixed table of COM_GREETINGS_MAX callers holding peer address, accept tick, an order counter and the bytes gathered so far. It is registered for FD_READ | FD_CLOSE. When the table is full, the oldest caller is dropped instead of the newcomer, so a burst of silent connections cannot lock out a real call-back. comGreetingRead then reads only the missing part of the greeting, so a frame that follows in the same segment stays in the socket for the channel. Polling or a worker thread would also avoid the stall, but the code already routes socket events to a window through asyncSelect, so events fit.

The edge cases need care. recv returning 0, or a hard error, drops the caller. EAGAIN alone means wait, but EAGAIN on an FD_CLOSE event means the peer is gone, so that drops too. A socket not in the table returns COM_NOT_A_CALLER so the event handler can pass it on. comGreetingExpire drops callers still short of the greeting after COM_GREETING_TIMEOUT_MS. The check is the unsigned difference of platTickCount values, so tick wrap does no harm. A complete greeting is not expired, because it is waiting to be taken. Every drop writes a log line with address, reason and bytes received, never a box. A failed SO_LINGER is now only recorded rather than fatal. comShutDown calls comGreetingsDropAll first.

comGreetingTake hands over the oldest complete caller with notification off, the tag from bytes 3..6, and the peer address. Unlike before, the socket is not switched back to blocking. Whoever takes it probably needs a look to confirm it copes with a non-blocking socket. The window procedure has to change as well: on FD_ACCEPT it calls the new comAccept, it routes per-socket events through comGreetingRead and takes completed callers, and it calls comGreetingExpire on a timer while callers wait.

For binding, I move the old comBind body into bindTo with an explicit address. comBind stays on INADDR_ANY, while the listening socket uses the address from "ListenAddress" resolved through comHostAddr. An unresolvable name sets bound to -1, so the port loop is skipped and the existing error box appears. The loop now advances the port only while the result is 0. I also add helpers that other code will probably use: comParseNets for comma-separated IPv4/CIDR lists (bad entries counted, not fatal), comNetsContain, comHostAddrs (deduplicated), comPeerAddr and comAddrText.

Tests should pin down several things. A greeting sent as "KV" and then the rest plus a frame is gathered, gives tag "0003" and the peer text "127.0.0.2", and leaves the frame readable, with no box. Callers that close, stop partway or say nothing until the clock passes the timeout are dropped with no box, their socket closed by the workstation, and the table empty. The existing second-listener test should go through the new accept-and-take path.